The screenshot tool saves the start window, the query window after a search and the count report window, but none of these shows a holder whose name has a user-defined character. That case matters: without the font such a character is drawn as 〓, and with the user's EUDC font it should show the real glyph. I want the tool to also save the query window for holder 0000138069 both ways, taking the font file as a third argument (kv884-screenshots FOLDER OUTDIR EUDC_FONT), so both renderings can be checked by eye.

Today main accepts exactly two arguments, calls installFontSubstitutions, opens the set, and saves three pictures. For the query picture it presses 查詢 in the start view, then fills only tx_i_01 with "A1" and presses cmd_1 and cmd_2. It never sets comb_1, so the search kind is whatever the combo box starts with. That works for a single search but not once I add a search by 戶號: afterwards the kind is no longer the default, and any later search would silently use the wrong kind. So I factor the steps into a small search helper that sets both comb_1 and tx_i_01, refreshes the UI and presses cmd_1. The first search becomes an explicit 依 統一編號 with A1, followed by 次筆 (cmd_2) as before. If there is no query window the helper does nothing, which keeps the old guard.

Desktop preparation is moving from installFontSubstitutions to setUpDesktop(app, {}), and the GUI tests switch the same way, so the tool follows them; an empty second argument gives the same setup they get. User-defined characters must not be available at the start, because the first new picture, user_defined_mark.png, has to show 〓. Only after that do I call installUserDefinedCharacters with arguments[3]. If it fails I exit with 1: without the font the second picture would look like the first and mislead whoever checks it.

For the second picture I don't just search again in the same window. The text is probably bound to its font when the view is built, so an open window would likely keep showing 〓. I press cmd_3 in the query view, which probably closes it, open the query window again from the start view's cmd_1, and repeat the 戶號 search. That is the path a user takes after supplying the font, and it makes user_defined_font.png show a freshly built window. It still needs a check that cmd_3 really closes the window and that the start view reopens it, rather than reusing the old view.

The report picture stays between the two groups. The 戶號 search then runs in the query view that is still open from before, so that view must survive opening the report window; presumably it does, since the report is opened from the start view. The usage message and the argument-count check change to three arguments, still returning 64 on a mismatch, and the header comment describes the two new pictures and the font argument.

To verify, I run the tool on a folder that contains holder 0000138069 with a valid EUDC font. It should exit 0 and write five files. In user_defined_mark.png the name should carry 〓; in user_defined_font.png it should carry the glyph. query_window.png should still show the second record after the A1 search. Giving two arguments should still print the usage and return 64, and a bad font path should return 1.